Changing a paragraph's formatting today is not undoable, and it does not tell the document which paragraph has changed. Character formatting already goes through history, but paragraph formatting does not. Generic formatting code should be able to change a paragraph's own formatting through the same interface it uses for runs. That change should be recorded so undo and redo restore it, and each apply, undo and redo should notify the document about the affected range of runs.

Right now Paragraph is a plain class. It stores paragraphPropertiesIndex_ and exposes a noexcept setter that only assigns the value. Nothing records the old and new index in history, and nothing tells the document model which runs need to be re-measured or re-laid out. TextRunBase is getting the same treatment through ICharacterPropertiesContainer, so I'll make Paragraph derive from IParagraphPropertiesContainer. Its existing pieceTable() and paragraphPropertiesIndex() accessors become overrides. The initial setter simply forwards to setParagraphPropertiesIndex. Recording executes a new ParagraphPropertiesIndexChangedHistoryItem through documentModel().history(). Notification calls applyChangesCore over firstRunIndex() to lastRunIndex(), because a paragraph property affects the paragraph's whole run span, not just its mark.

The history item stores the paragraph index, not a Paragraph reference. Paragraphs can be split, merged or replaced between undo steps, so the item looks the paragraph up again by index on each undo and redo. It then sets the index and notifies with the stored actions. I'm keeping the raw setter noexcept and side-effect free because MergeParagraphsHistoryItem and other internal paths use it directly and must not re-enter history. The character history item also gains a stored actions value so undo and redo report their changes the same way. Tests should check three things. Applying a paragraph property pushes one history item. Undo and redo restore the old and new indices. Each of those steps reports the full first-to-last run range of that paragraph to the document.